The command-line tool that prints the star icon's SVG to standard output does not report a failed write. If a write fails partway, for example because the disk is full, it can leave a cut-off icon and still exit as if it succeeded. It should write the whole SVG or fail with a nonzero exit and a message giving the system's reason. A build that regenerates the icon must never keep a truncated file silently.

The icon test today checks that the checked-in app/gon65537.svg matches gon::StarSvg(), and that the picture is an orange star on a transparent ground. Nothing exercises the tool that produces that text. That tool probably writes to stdout without checking the result of the write or of the final flush. A short write or an ENOSPC error is then lost, and the process exits 0. I want the tool to check every write and the flush or close of stdout. On failure it should print "gon65537-icon-svg: cannot write the icon: " followed by strerror's text to stderr and exit with status 1. Wrapping the output in a retry loop would not help, because a full disk does not clear itself. Reporting the error and stopping is the honest result.

The test can drive the built binary through QProcess, with the path given by a GON_ICON_SVG_PATH define that the build still has to provide. It should pin down two cases. A normal run exits 0 with stdout exactly equal to StarSvg(). A run with stdout redirected to /dev/full exits normally, not by a crash or signal, with code 1 and exactly that stderr line. A Linux-only device like /dev/full is acceptable here. The message depends on the C locale's strerror text, which is probably English in the test environment.